Writing a large backup ZIP archive can take many minutes, and during that time nothing is reported. A watchdog, an operator or a log reader cannot tell a slow archive from a hung one. The ZIP writer should let its caller hear about progress at a chosen interval while entries are written, with the number of archive bytes written so far. The default interval should be about ten seconds. The backup job should use this to log progress and update its service status, matching what it now does for long gbak runs.

Today WriteArchive builds one ParallelDeflate and calls AddFile for each file. AddFile hands Compress a sink lambda that only forwards each compressed block to out.Write. Nothing looks at the clock, and the caller gets control back only when the whole archive is finished. The options struct is the only channel from caller to writer. So the fix is a callback taking the byte count, plus an interval in milliseconds, both on ZipOptions, as a Progress function and ProgressEveryMs defaulting to 10000.

The write sink is the natural place to check. It runs on the calling thread after every compressed block lands, so a callback from there needs no locking in the caller. After a successful write, out.Offset() is exactly the number of bytes in the archive so far. I will keep the timing in a small ProgressClock object that WriteArchive creates once, next to the deflater, and passes into AddFile. Its next-due time then carries across files instead of resetting per entry, so many small files do not each restart the interval. I could poll from a separate timer thread, but that would call back from a foreign thread and would need a lock on the offset. The process runner's Drain loop takes the same steady_clock approach, and I want the two to stay consistent.

Edge cases: with no Progress function set, Tick returns at once. An interval of zero or below is clamped to 1 ms, as Drain does. Reports come only after a successful write, so a failed write never reports. Because every report reads Offset after a write, the values never decrease and never exceed the final file size. Reports happen only during entry data, not during the central directory. That is fine, because the final size is known at the end anyway. ProgressClock holds a reference to options.Progress, so options must outlive the writer. It does here.

The backup caller needs to set ProgressEveryMs from its own interval and log and notify systemd in the callback. A test should write a large random file with a 1 ms interval. It should then assert that reports are not empty, are sorted, start above zero, and end at or below the archive's file size.